When the Herschel–Bulkley fit of a ramp fails, the reason given is always "no convergence in N iterations", even when the solver stopped for a different reason, such as a singular or non-progressing step. That misleads anyone trying to understand why a ramp has no curve. The failure text should name the solver's actual reason whenever it stopped for something other than the iteration limit. A ramp's points should also use the same shear-rate and shear-stress field names as a reading, so that code moving values between the two stays readable.

Today `fitCurve` calls `gsl_multifit_nlinear_driver`, records the iteration count, and returns early when the status is anything but `GSL_SUCCESS`, leaving `converged` false. `FitHerschelBulkley` sees only that flag. Whenever the chosen fit has not converged, it writes "no convergence in %1 iterations" with `kMaxIterations`. That text is true only when the driver ran out of iterations. If it stopped because of a numerical error, the message blames an iteration limit that was never reached, and the user has nothing to go on.

I want to keep the status the driver returns. I'll add a `status` field to `CurveFit`, default it to `GSL_SUCCESS`, and set it right after the driver call, before the early return, so it is filled in on every path that gets that far. The alternative is to turn `converged` into some richer enum of my own. That would mean mapping GSL codes onto my own names for no real gain, because `gsl_strerror` already gives a readable description of any code. Keeping the raw status is smaller, and it carries the full information through to the message.

The message then splits on that status. For `GSL_EMAXITER` the current wording is exactly right, so it stays. I also keep the current wording when the status is `GSL_SUCCESS` but the fit still counts as not converged. That can happen if `converged` is cleared somewhere after the driver succeeds, and there is no solver error to report in that case, so "no convergence: success" would be nonsense. I need to check `fitCurve` for any such path. For every other status the text becomes "no convergence: " followed by `gsl_strerror`, converted with `QString::fromUtf8`. One edge case: the status reported is the one from `chosen`, which may be the fit with tau0 held at 0 rather than the free fit. That is right, because that is the fit whose failure the user is being told about.

While I'm here, the comment on the active-set scheme says the refit with tau0 held at 0 is compared with the free fit and "the better of the admissible results" wins. The intended reading is that the refit happens when the free fit puts tau0 below zero or gives no admissible curve. The held fit is then where the least squares under the bound lie, and no contest between the two is needed. I'll reword the comment to say that, and check that the selection logic around `chosen` really follows it.

The other part is the rename of `RampPoints::rate_1ps` and `stress_dyncm2` to `shearRate_1ps` and `shearStress_dyncm2`, matching `Reading`. In this file that touches `pointsProblem`, `FitBingham`, the reference-rate and points setup in `FitHerschelBulkley`, and the `totalSquares` call for r². Elsewhere it touches the struct and its `size()`, `CollectRampPoints`, `FitPowerLaw`, and the test helpers `pointsOf` and `readingsOf`. Alongside the rename, `CollectRampPoints` now emplaces a `RampPoints` for every ramp the scan passes, instead of only those that consumed a reading. So fits here can receive ramps with few or no points. `pointsProblem` already returns the too-few-points failure before anything indexes into the vectors, which should cover that, but I'll check that the empty case really hits that guard.

Tests should pin down the message text in both cases. A ramp that hits the iteration limit must still read "no convergence in N iterations". A ramp that makes the driver fail some other way must carry the `gsl_strerror` text. Making a non-iteration failure happen reliably may be hard. If so, I'll at least check that a converging fit leaves the failure empty and that the rename compiles through the test helpers. A test on `CollectRampPoints` with a ramp holding fewer points than `kMinRampPoints` should confirm that the ramp now appears and that the fits reject it with the too-few-points reason.